When a skinned model has vertices that no bone influences, with no influences and all weights zero, the skinning effect draws them at the origin, not where the model is posed. Such vertices should follow the model's root bone. Combining models also needs a way to append one vertex list onto another, including onto itself.

Today Pack writes v.Weight straight into the blend-weight slot. A vertex with InfluenceCount 0 and four zero weights therefore sums to no bone at all, and a skinning effect collapses it to the origin. Bone 0 is the model's root, and its skin matrix places the posed model. So I'll write weights of one, zero, zero, zero for such vertices, and only when the layout has a blend-weight slot. Bone indices are packed unchanged, and for an unweighted vertex they are probably all zero. I fix this in Pack, not by patching the vertex list at load, so stored vertices stay untouched. The header comment on Pack needs to state the rule. The test should check that a default vertex packs 1.0 at the first weight, 0.0 after it, and zero indices.

I'm also adding AppendList to CModelVertexList. It grows the list by other's count and copies other's records onto the end. It returns 0 if the list cannot grow, and it guards against the u32 count overflowing. If other is this list, its records sit at the start of the grown array, so I read GetData only after Resize.